When the cash register module stops answering but is still alive, the workstation waits, then reports the receipt as not printed and records the payment as having no check number. The operator can then print the receipt again from the payments list. If the register later resumes, the customer gets two receipts for one payment. The payment should instead show as waiting for the register, and a second print should be refused while the first request is still there. Exit should ask first. If the register process dies, the wait should end at once, and a later reprint should require the operator to check the tape.

Today, when a receipt request goes unanswered for the configured wait, the cash side warns "Время тайм-аута истекло", tells the operator the receipt was not printed and the payment was "записан без номера чека", and leaves `pay_source_number` at -1. It also stops counting the receipt as pending. From the workstation's view the payment is simply unprinted. But a hung register has not dropped the request, it still holds it. A reprint from the list sends a second request, and when the register goes on it prints both.

The root cause is that the workstation treats "I stopped waiting" as if it were "the register will not print". These are two separate states. I want the wait on the operator's side to end, so the warning still comes and the window does not hang. The request itself should still count as pending at the register. In the database the payment gets its own mark, -2 in place of -1, so the list can show «ждет кассу». The warning text ends in "ждет кассу" instead of claiming the payment was recorded without a number. I considered just lengthening the wait, but that only moves the problem. Cancelling the request at the register is not possible either, because a stopped process does not read. So the state has to be kept and honoured.

With that state in place, a reprint of an awaited payment is refused with "запрос этого чека еще у кассы". `ConfirmExit` asks first, naming the payment as still unanswered, and with a No answer it returns false. Once the register answers and writes its number, nothing is pending any more. Exit then goes through silently and the list no longer treats the payment as needing a print. The existing test for a silent register has to move to the new message and the -2 mark. The unit-level timeout test also has to tell "receipts in wait" apart from "pending receipts".

The killed register is the other edge. If the module disconnects while holding a request, waiting out the full period (50 s in use) is pointless. The disconnect should end the wait at once with "Модуль кассы отключился", not the timeout warning, and drop the pending count to zero. The mark stays -2, because nobody knows whether the receipt came out. When a register is back and the operator reprints, the workstation should say "Проверьте чековую ленту кассы" and ask. A No sends nothing. A Yes prints, and exactly one receipt results.

For the integration tests I drive a real `ombrin` process. SIGSTOP stands in for a hang, SIGCONT resumes it and SIGKILL kills it. I point its RECEIPTS module file at a file in the test directory, so I can count lines beginning with "ЧЕК " and ending with the payment id. The fixture's TearDown has to SIGCONT the last launched pid, so that a failed assertion does not leave a stopped process behind for teardown to wait on. The hung test waits for the "ждет кассу" warning with a 15 s budget. It checks the refusal and the exit prompt, then resumes the register, waits for a positive check number and zero pending, and settles. It asserts one receipt and a silent exit. The killed test requires the disconnect message within 3 s, well inside the 5 s test wait, and that the timeout warning has not appeared by then. After a restart it checks both the No and the Yes branch of the tape prompt, and that one receipt follows.

What else has to change probably includes the payments list actions, the cash component's pending and wait bookkeeping, and the database marking. Those still need a look when I wire this through.